The assembler re-encodes every instruction on every pass, even when nothing an instruction depends on has changed since the previous pass. Large sources that need several passes to converge pay this cost again and again. Instructions whose result cannot have changed should be taken from an earlier pass, with byte-identical output.

Today encodeLine matches assignment keywords, parses the mnemonic and operands, packs the instruction, writes the word big-endian to the output and advances pc by 4. The caller learns only a DiagnosticCode. Any reuse layer sitting in assembleLine/runPass therefore has no way to capture the word that was actually written, so it cannot replay it later. I want an overload of encodeLine that also reports, through an out-parameter, whether a word was written and what it was. The existing signature stays and forwards to the new one with a throwaway struct, so current callers are untouched.

Edge cases: the flag must be reset at entry, because assignments, diagnostics and packing failures return early without writing. It is set only after writeWordBigEndian succeeds, alongside pc += 4. A test should check that written is false on the assignment and error paths, and that on success the reported word matches the bytes written to the output.